Each row of the step sequencer updates its playhead on its own, so the rows can show different steps in the same repaint and take the audio callback lock once per row. All visible rows should show one consistent play position, read together, without per-row lock churn.

Right now each StepsComponent has updatePlayPosition, which works out the current step and hands it to setPlayStep. When several rows are refreshed on a timer, each one reads the play position separately, probably taking the processor's callback lock each time. The audio thread can move forward between those reads, so neighbouring rows can briefly show different steps. I'll add a static helper that takes the processor and the list of rows. It skips null rows and rows that aren't showing, reads every remaining row's step through readPlayStep inside a single juce::ScopedLock on getCallbackLock(), and calls setPlayStep only after the lock is released. That way repaint-triggering work never runs while the audio thread is held off.

I'm collecting pairs first rather than calling setPlayStep inside the lock, to keep the critical section as short as possible. readPlayStep may take the lock itself, since the callback lock is a juce::CriticalSection and that is re-entrant. That needs checking, and updatePlayPosition probably should be written in terms of it. The editor's timer has to switch to calling the new helper with its rows. A test should check that hidden and null rows are left untouched, and that all visible rows receive steps read under one lock.